When a command sets several status prompts in a row, such as the idle text and then a type's prompt, a screen reader announces each one in turn and not just the prompt the status pane ends on. Screen reader users should hear only the final prompt, once and in full, even when only part of it fits on screen.

Right now StatusPane::SetText sets the accessible name and description straight away on every call that changes the text. It skips the update only when the text and the accessible name both already match. So a command that sets the idle text and then a type's prompt pushes two name changes to the screen reader, and the user hears a prompt that is gone at once. I want to defer the accessibility update to the end of the current event. A zero-delay QTimer::singleShot does that. An m_namePending flag coalesces repeated calls into one pending update. When that update runs it reads m_text, so it always uses the latest value. It still compares the accessible name first, so a command that sets the same prompt again is not announced twice. ShowText stays immediate, so the visible text and tooltip do not lag.

The test has to follow this. It can no longer read the Description right after setting the prompt, inside the loop. It should wait for the Name with QTRY_COMPARE so the event loop runs, and then check that the Description matches the whole prompt. The text interface should still give only the part that shows. The header probably needs the m_namePending member added.